The token-spelling interface is awkward to call and easy to misuse. Callers of spell_token_list, spell_tokens, spell_tokens_to and tokens_would_merge pass bare int flags such as "0, 1", where one means "one blank for white space" and the other means "keep tokens apart". A swapped pair still compiles. The preprocessor argument also sits in a different position in each function. I want these calls to say what they mean at the call site, to take the preprocessor first everywhere, and to use bool where the answer is yes or no. The unused token_spelling helper should go.

Today every writer of tokens takes two ints, single_blank and separate. spell_tokens tests single_blank to decide whether a token's white space is written as it stands or as one blank. It tests separate, together with there being a previous token, to decide whether to ask tokens_would_merge for a separating blank. tokens_would_merge takes an int dot_before and returns an int. The Preprocessor pointer comes last in spell_token_list and tokens_would_merge, just before the join in spell_tokens_to, but first in spell_tokens. A reader of "spell(…, 0, 1)" cannot tell which flag is which, and nothing stops the two being swapped.

I want two small enum classes, one per flag. WhiteSpace has AS_WRITTEN and ONE_BLANK. Separation has NONE and KEEP_APART. With enum classes the compiler rejects a swapped pair, because the two types do not convert into each other or from int. I prefer this to two bools: two bools can still be swapped silently, and a call like true, false reads no better than 0, 1. A single combined flags word would let each call name what it wants, but it would cost bit tests inside the template and would allow combinations no caller needs. tokens_would_merge is a plain yes/no question, so it takes and returns bool. Its dot_before argument matches the existing bool dot_pair_touches that spell_tokens already passes in. Preprocessor* moves to the front of every signature, which matches spell_tokens and the other calls the neighbouring code is moving to, such as tokenize_string and read_logical_line.

token_spelling goes, since nothing in this interface needs it. Its removal also lets the implementation file drop its char_input include. Any remaining callers still need a look before I delete it. The comments that named single_blank and separate get rewritten around the new words. The rule for writing tokens back stays the same: each token after its own white space or one blank, and a blank between two tokens that would otherwise read back as something else.

Behaviour is unchanged at every point. spelled_size counts one byte per white-space run under ONE_BLANK and the written extent otherwise, as before. spell_tokens still considers a separating blank only under KEEP_APART with a previous token, and still writes a token's white space whenever it has some, whatever the separation. The early returns in tokens_would_merge keep their meaning: true for two dots after a touching dot pair, false for tokens that lay side by side in one text.

Every caller has to change, including the implementation file and the spelling tests. The tests' spell helper can keep its int arguments and map them to the enums, so the test tables stay readable. Those tests should confirm that text read from one source spells back exactly under KEEP_APART. They should also confirm that what is written under KEEP_APART reads back as the same tokens, and that the dot_before cases of tokens_would_merge still give the same answers with bool arguments.